When text, files or a column are dragged over the string grid from another application, nothing on screen shows where the drop would land. A row drop gives no sign of its target row, and a column drop gives no sign of its target header. When the user drags cells out of the grid, no indicator follows the pointer to show what is being carried. The grid should show small arrows beside the target row or the target header while the drop is accepted. It should show a small labelled pop-up at the pointer during an outgoing drag. No marker should stay on screen after the drag leaves the grid or the drop happens.

Today the drop target only asks the grid, through OleDragMouseMove, whether to accept at the pointer. DragLeave does nothing, and RunOleDrag passes nullptr as the drop source to DoDragDrop, so there is no visual feedback in either direction. The grid code can show markers and a drag indicator, but it needs two kinds of window to show. Both have to appear above other windows while a system drag loop is running. They must never take the focus or the mouse, or they would steal the drop or break the hit-testing underneath.

THintWindow already behaves that way, so I am deriving both new windows from it here in ExtObj, next to the other small grid helpers. TArrowWindow is a solid lime arrow. I set its shape from one of four point tables, indexed by Up, Down, Right and Left, and I mask the direction with 3 so a bad value cannot index past the table. Paint only fills the client area, because the region set by SetShape cuts the fill into the arrow. I add a ShowAt(TPoint) overload that places an 11 by 11 box with its top-left corner at the point. A `using` declaration in the header keeps the rect form visible. TPopupButton paints the button face, or a gradient through ExtUtil::DrawGradient when GradFrom is set, with GradTo falling back to GradFrom. Unless Flat is set, it draws a raised edge: white on the top and left, grey on the bottom and right. On top of that it draws its caption on a single line, centred and ellipsised, with no prefix handling and an inset of 3 pixels on each side. That needs the ExtUtil include.

On the grid side, OleDragMouseMove shows or hides the markers depending on whether the drop is accepted. DragLeave and Drop hide them, so neither a refused drop nor a drop that opens a message leaves one behind. A small drop source moves the pop-up button so its bottom-left corner sits at the pointer. Its caption is the pressed cell's first line, or the header for a column drag.

The test should pin down, case by case, which of the three markers is active while over the grid. That covers a text drop over a cell, entire-rows mode, the refused header, a refusal from OnOleDragOver, a column drop over the header, and a column drop over data. It should check each marker's top-left position against CellRect and its direction. It should then check that every marker is inactive afterwards, including when the drag leaves without a drop.